The report dialog prints through one printer object that the whole program shares. That printer is created lazily, kept in a function-level static and deleted only when the application object is destroyed. As a result, the page set-up one report picks carries over into the next report. The printer also outlives any single dialog, and tests cannot isolate one dialog from another. Each report dialog should start from its own fresh high-resolution printer that goes away with the dialog. A printer passed in by a caller should still be used, and the caller keeps ownership of it.

Right now the dialog's constructor points m_printer at SharedPrinter(). SharedPrinter() news up a QPrinter(HighResolution) on first use and hooks its deletion to the QCoreApplication's destroyed signal. SetPrinter(nullptr) falls back to that same object. This is hidden global state: settings from an earlier report leak into the next one, and the lifetime depends on the application object. If no application exists yet, nothing ever deletes the printer. It fits a wider cleanup I'm doing in other places. I'm replacing the static modal runner with a test-scoped driver, and the once-only installer for Qt's translations with a translator object that main or the test owns.

I'll give the dialog a std::unique_ptr<QPrinter> member, m_ownPrinter. It gets initialised in the constructor's member-init list, and m_printer points at it. SetPrinter keeps its behaviour for a non-null argument, since the caller still owns that printer. For null it now falls back to the dialog's own printer instead of the shared one. m_printer stays a raw, non-owning pointer, so Printer() keeps working unchanged. Because the unique_ptr member is declared before m_printer in the header, it is set up first. The header needs the <memory> include. Its comment on SetPrinter should say the caller keeps the printer. The QCoreApplication include in this file becomes unused.

A test should check three things. Two dialogs get distinct printers. A page set-up changed on one does not show up on a fresh dialog. SetPrinter(nullptr) after a custom printer returns Printer() to the dialog's own one.